Saving during a play-mode test run writes the track as the run has left it, with blocks moved and stars hidden, not as it was edited. Opening a file from play mode also mishandles the run. Saving and opening should always work on the edited track, so a test run never ends up in a saved file.

Today ShowSaveDialog calls SaveTrack, which writes the live objects. In play mode those objects have been changed by the run. ShowOpenDialog ends play mode by hand: it sets gEditorMode to MODE_EDIT and flips the two Mode menu check marks itself. The edited track is not restored first, so a cancelled open or a refused file leaves the run's state in place. The fix on the save side is SaveEditedTrack. In edit mode it calls SaveTrack. In play mode it copies the snapshot taken when the run started, after checking that the snapshot is still a well-formed track, and it shows a message if that fails. I am choosing this over briefly restoring the snapshot and then saving, because that would disturb the run.

For open, mnu_load_Click now calls the Edit Mode handler before the dialog. That way a cancelled or failed open finds the edited track. Inside ShowOpenDialog the hand-set mode and check marks become ShowMode(MODE_EDIT). The gravity menu update moves out of mnu_load_Click and into LoadTrack. The tests should confirm that a cancelled open from play mode returns edit mode with the snapshot's track. They should also confirm that a broken file leaves both the track and gTrackFileName unchanged.